The inspect report's findings table cuts off long paths. A path such as RECYCLER\S-1-5-21-...\x.exe contains no spaces, so it cannot wrap and gets clipped at the edge of its column. Every line of every cell should fit within its column. Separately, Tab currently moves between the cells of the table. It should instead move on to the dialog's buttons, and the arrow keys should still walk the rows.

The findings table already turns on word wrap and sets the elide mode to Qt::ElideNone, so long reasons wrap whole. Qt's wrapping only breaks at spaces, though, and a path with no spaces runs past the column's width. I can't fix this by widening the column, because the shares are fixed, and eliding is exactly what we want to avoid. The simplest fix is to give the text its own break points. In addFinding I'll insert a zero width space after every backslash and every hyphen before creating the QTableWidgetItem. I walk backwards through the string so that each insertion doesn't shift the characters I still have to visit. The tooltip gets its own tip argument, which breakable does not touch, so hovering shows no break characters. One catch: the item's text() now holds invisible characters, and anything that reads cells back would see them. That probably covers copy features, and it definitely covers the tests' cell() helper. That helper should strip U+200B, and other readers of item text still need a look.

For keyboard focus, a single setTabKeyNavigation(false) lets Tab leave the table while the arrow keys keep moving through the rows.

The wrap test should measure the item's raw text, including the break characters, with QFontMetrics::boundingRect under TextWordWrap. It should assert that the width is at most the column width minus the margin, and that each row's height covers the wrapped text. A separate assertion should check that tabKeyNavigation() is false.